The shared widget headers are moving to a `ui/` location, and the field-label helper is duplicated across forms with different signatures. This calendar-settings form passes a bare `true` to mean "shown" style. Every form should use one shared helper that takes an explicit label kind, keeping the same look.

Right now this form includes DateEdit, Labels and NumberEdit from `app/widgets/`. It builds the "前回指定期間" label with `fieldLabel(..., pnlClient, 110, true)`, where the bare `true` selects the shown (display-only) style. The other forms each define a private `fieldLabel` that hard-codes its size (90, 100 or 84 by 24) and takes a `TFieldLabel::Kind`. So the same idea exists in several copies with different signatures. A bool at the call site also hides what it means.

I'll point the includes at `ui/DateEdit.h`, `ui/Labels.h` and `ui/NumberEdit.h`, after the `db/` and `masters/` includes. I'll change the call to pass `TFieldLabel::Kind::Shown` with the explicit width of 110. This matches the single helper the other forms now call with a width and a kind, so one signature serves every form instead of keeping a bool overload beside it.

Some things still need a look:
- Where the bool-taking variant used here is defined, so it can be retired and any other callers moved over.
- Whether other `fieldLabel` calls in this file, which omit the kind, should keep the input style through the default.

A test should pin down that this label comes out 110 wide with the Shown kind, as before.